The conversion of console UTF-16 input into UTF-8 is private to the console stream code. That code strips CRs and holds back a surrogate pair split across reads, and none of this can be tested or reused directly. It should be callable from outside, so tests can pin down its behaviour without needing a real console.

Today consoleToUtf8 sits in an anonymous namespace next to isConsole and CConsoleInputBuffer. It swaps out the pending UTF-16, drops CRs and converts the rest to UTF-8. A trailing high surrogate stays in `pending` for the next read. CConsoleInputBuffer::underflow appends what ReadConsole returned and calls it. Because of the anonymous namespace, the only way to exercise it is through an actual console handle. I want it at file scope with external linkage, declared in the header next to the stream-redirecting class. The header then needs `<string>`. I rename it to consoleTextToUtf8 and move the doc comment to the declaration. I close the anonymous namespace before the definition and reopen it for the buffer class, so the other helpers stay internal. I considered a test-only hook, but that would be clumsier than a plain free function.

A test should cover several cases: CR LF becomes LF, and ASCII and BMP text come out unchanged. A high surrogate at the end of one call comes back empty or shortened, with the surrogate still in `pending`. The next call, given the low half, emits the complete 4-byte sequence. I should also check what a lone or unpaired surrogate produces.